The test AHostMovingBackBeforeTheAnnouncementKeepsItsBytes is flaky. It can check the result of the seek issued inside the pre-announcement hook before that seek has returned, so the assertion sometimes reads a stale value. The test should wait for the hook's seek to actually answer before judging it.

The hook assigned to BeforeAnnouncement first sets BeforeAnnouncement to nullptr and only then calls SeekStream, storing the result in seekInRace. The test currently waits until BeforeAnnouncement becomes nullptr. That happens as soon as the hook starts, not when the seek finishes. So the following EXPECT_EQ(seekInRace.load(), 0) can run while SeekStream is still blocked, and it reads whatever seekInRace held before. That is a race in the test itself, not in the engine.

To fix it, I put a sentinel into seekInRace before installing the hook, and I wait until the value changes. I use 1 because the test expects the seek to return 0. Waiting on the value also drops the assumption that the hook runs in a set order. I turn the wait into EXPECT_TRUE so that a timeout still lets the later checks report. The existing reset of BeforeAnnouncement to nullptr stays as cleanup in case the hook never fired. I also add a comment explaining why the test waits on the seek result rather than on the hook.